The end-to-end test for Alt+F12 only checks whether the sheet window opens depending on the SysKeyEnable setting. It does not check what happens to the keystroke itself. When the system key is on, the hook should consume Alt+F12 so the focused application never sees it. When the key is off, the keystroke should pass through untouched. Both halves of that contract should be pinned down, so that a regression that leaks or eats the key gets caught.

Today MakeFocusWindow creates a plain "EDIT" control as the foreground window, so the low-level hook sees the keys. The Alt+F12 test then waits for a "#32770" dialog titled kSheetTitle. It expects the dialog to appear within 10000 ms when SysKeyEnable is 1, and not within 700 ms otherwise. Nothing observes whether the F12 release reaches the focused window. A hook that opened the sheet but still forwarded the key, or one that swallowed the key with the feature off, would pass unnoticed.

To observe delivery, the test needs its own window procedure, and a stock EDIT control doesn't give me one. Subclassing the edit would work but adds ceremony. Registering a small class once, held in a function-local static ATOM, is simpler. Its procedure counts WM_KEYUP and WM_SYSKEYUP for VK_F12 into a global counter and defers everything else to DefWindowProcA. I count both message kinds because with Alt held the release usually arrives as WM_SYSKEYUP, but it can also arrive as WM_KEYUP depending on the order in which the keys come up. I count releases rather than presses because the release is the last thing delivered, so by the time the wait for the sheet ends it has probably been pumped. That still needs a look: the negative case's 700 ms wait should pump messages on this thread, or the count could be zero for the wrong reason. I reset the counter in MakeFocusWindow, after focus is set, so each loop iteration starts clean.

The assertion is that the count is 0 when enabled and exactly 1 when disabled. I use exactly 1 rather than at least 1 so that a doubled release also fails. Whatever injects the keys probably lives elsewhere in this file and should need no change.